When a big-number operation runs out of memory, GMP's default allocator ends the whole Python process. That kills the user's session with no chance to recover. Running out of memory during big-number arithmetic should raise MemoryError in Python and leave existing values intact, so the process keeps running.

Today the module's init function, PyInit_zentrope, claims the interpreter and then returns the existing module or creates it once. GMP runs with its default allocation functions, which end the process when they fail. The new guard header adds checks before large operations, and those throw std::bad_alloc, which surfaces as MemoryError. It also adds allocator functions that give back a reserve and retry, so GMP always gets its memory. Those functions only work if GMP is told to use them, and that has to happen before the first big number exists. Otherwise numbers made under the old allocator would later be freed by the new one. So I call install_big_number_allocator at the very start of init, just after claim_interpreter succeeds.

I place it before the check for an existing module rather than inside create_module_once. That way it runs on every init path that passes claim_interpreter. Whether it is fine to call more than once probably depends on how claim_interpreter behaves, and I need to look at that. A failed claim returns nullptr before anything is installed. A test should import the module and force an oversized operation, such as a huge power. It should check that MemoryError is raised and that earlier values and later arithmetic still work.